bpconf-cli has no help or version answer. Asking for help today gets usage on standard error with a failure exit, and there is no way to print the version. Line engineers and scripts need `--help`/`-h`/`help` to print usage on standard output and exit 0. They also need `--version` to report the tool's version.

Right now main sends anything short of two arguments to Usage, which writes to standard error and returns kExitUsage. Any other first word falls through to option parsing as a command, so `--help` ends up as an error rather than an answer. I want `--help`, `-h` and `help` to print the same usage text to standard output and return 0. I'll add a small Help function next to Usage that prints kUsage plus a line listing `--help` and `--version`. I'm not reusing Usage because its stream and exit code are exactly what's wrong for a deliberate request.

`--version` prints "bpconf-cli " followed by BPCONF_VERSION. That macro probably has to come from the build, so the build setup needs a look. Both checks go right after the argument-count check and before ParseOptions, so no option parsing or environment lookup runs for them. A test should pin down exit 0 and output on stdout, not stderr, for all three help spellings, plus the exact version line.